The two-lines/two-arcs form's insert buttons are looked up through a shared table keyed by button and text-box names as strings. A typo or rename would break the wiring silently. Each form should bind its insert buttons directly to its own widgets, so mistakes are caught at compile time.

Today frmLine2Circle2 calls connectInsertButtons with twoLinesTwoArcsInsertButtons(). That is a static QList of InsertButton records naming buttons and text boxes by Latin-1 strings, such as "Command1" with "Text1" and "Text2". Each record has two words with leads "X"/" Z" or "I"/" K" and a trailing true flag. Because the binding goes through string names, nothing checks that "Text11" really exists on this form. The lineR, lineRLine and xyXc forms are moving to direct widget helpers in the same way. So I'll build the list in the constructor with wordsInsert and real widget pointers: Command1→Text1/Text2, Command3→Text4/Text5, Command4→Text7/Text8 with X/ Z, and Command5→Text11/Text12, Command6→Text15/Text16 with I/ K.

Once nothing references twoLinesTwoArcsInsertButtons I can delete it, and probably its declaration in a header. I also need to check that wordsInsert gives the same behaviour as the old trailing true flag, which I'm fairly sure controls the leading line prefix or a newline. A test should press each button and confirm the inserted text matches the old format, for example "X<Text1> Z<Text2>".